The tests check the same behaviour in several places. The cross-platform registry test and the POSIX registry test overlap. The HTTP contract repeats answers that the worker's tests already cover, and other checks are spread out in the same way. This makes the suite longer to read and maintain without adding confidence. Each behaviour should be pinned in one place. Two registry points must stay covered after the trimming. Deleting a key must not take a sibling key whose name begins the same way. A key on the path down to a written key must count as opening.

The POSIX registry test writes a value under `Software\LvnPosix` and a subkey `\Sub`. It also writes an unrelated `Software\Other` key. It then deletes `software\lvnposix` in a different case and expects the store file to hold only the `Other` section. That shows case-insensitive deletion with subkeys. It does not show that deletion stops at the key boundary, because `Other` shares no prefix with `LvnPosix`. The cross-platform Registry test covered that through a `Sibling` key and also checked `registry_key_opens` on an intermediate key. I am dropping that test as duplication, so those two checks need a new home here.

I will replace the unrelated key with `key + "Sibling"`, which begins with the same letters as the deleted key. I then expect the file to hold exactly the `[HKCU\Software\LvnPosixSibling]` section with its quoted value containing spaces. A naive prefix match on section names would wrongly remove it, so the exact file content catches that. Before the delete, I will assert that `registry_key_opens(user, "software")` is true. The store probably has no explicit section for `Software`, and only a key below it exists. So this pins the "keys on the way down" rule, and in lowercase it also checks case folding. I will update the comment to say the deletion takes the key with its subkeys only.

The folder test also asserts `firefox_profiles_folder()` under HOME. I am trimming it to the desktop lookup and renaming the test to match. The variable, the user-dirs file and the `~/Desktop` fallback stay as they are. Whether the Firefox path is still checked somewhere else needs a look before I remove it.

The cross-platform test also covered other cases: default values, values with blanks at both ends, empty values, and deleting a missing key returning false. The POSIX test does not take those over, so I should confirm they are covered elsewhere or accept losing them. The store-file format check in this test stays as the authority for how POSIX writes the store.